The report fuzzer's check on a scanned report's mode lists PIE and PIF by hand. It breaks or goes stale whenever a scan mode is added. The check should accept any mode the project defines as real, so a new mode needs no edit here.

Right now, when scanreport finds a marker, the fuzz target checks that scan.summary.mode equals kModePie or kModePif. That duplicates knowledge that now lives in one place. The enum gains kModeEnd, and the mode table in modes.h carries each mode's row: its marker, name and labels. The labels code already calls moderow(mode) and treats nullptr as "no such mode", and the report tests loop over kModes by marker. So the fuzzer should ask the same question: is moderow(scan.summary.mode) non-null?

I could compare the mode against kModeNone and kModeEnd instead. But that bakes in the idea that modes are contiguous, and it misses the point that a mode counts only if it has a row. With moderow, any mode the scanner can produce must be in the table. That is the real invariant. If scanreport ever set a mode without a row, or left kModeNone after seeing a marker, this check still catches it. I need to include modes.h, and the check stays guarded by status not being kNoMarker.